The check that lists what is using a disk before we touch it misses the kernel's own exporters. A block device, or a file on one of the disk's file systems, can be served to another machine by the SCSI target (LIO) backstore, an NVMe-over-fabrics target namespace, or a USB mass-storage gadget LUN. None of these shows up as a holder, and only the SCSI block backstore takes an exclusive claim, so we go ahead and write under a live export. These should be reported as users. The program check also flags short-lived probes such as udev's blkid, which run after every close of a writer, and these give false alarms.

Today diskUsers collects two kinds of user. The first is loop devices over the disk or over files on it. The second is processes with one of the disk's nodes open, found by walking /proc, skipping our own pid and matching descriptors against the nodes map. The second pass pushes straight into users the moment it sees a match. Nothing looks at configfs, so an export by the kernel itself is invisible. Its opens have no holder link, and apart from LIO's block backstore they make no exclusive claim. That is exactly the kind of user this function exists to catch.

Each exporter names its backing store in a configfs attribute. For LIO it is core/<hba>/<device>/udev_path. For nvmet it is subsystems/<nqn>/namespaces/<nsid>/device_path, and it counts only when enable reads "1". For a USB gadget it is functions/mass_storage.*/lun.*/file. I'll write one helper that takes that path and a descriptive name. If the path stats as a block node whose major:minor is in nodes, the user uses that node directly. Otherwise, if disksOfFile places the path on this disk number, it uses the path itself, and file is set when the path is not a block node. Covering the non-node case matters because all three exporters accept a regular file as backing store. An empty attribute, or a backing store on some other disk, yields nothing. I'll go through path() and m_sys for listing and reading, as the rest of the function does, so tests can fake the configfs tree. Missing directories turn into empty lists, which quietly covers machines without these modules loaded.

For the type, DiskUser grows Kind::Export. The name field carries the whole phrase, such as "the NVMe target's namespace nqn.x/1", so describeUser can say simply "<name> exports <what>". The comment on the struct needs updating to list exporters as a kind of user. Any other switch over Kind probably needs a look as well.

The false alarms come from probes. udev runs blkid after every close of a writer, including our own, and desktop disk monitors do much the same. They hold the node only briefly. I could keep a list of known probe command names to ignore, but that list would never be complete, and a real tool could share one of those names. A time-based filter fits better. I'll turn the /proc walk into a lambda returning its matches and take one snapshot. Then, up to five times at 100 ms intervals and only while something is still left, I re-scan and drop any entry whose pid is no longer in the fresh list. A program that keeps the disk open for the whole half second counts. When nothing is holding the disk on the first pass, we don't sleep at all. Matching by pid alone means a process that switches from one node to another still counts, which is fine. A pid reused within half a second is too unlikely to worry about. The survivors go onto users after the loops and exports.

The cost is up to half a second of extra latency, and only when a process is found. It also means we can miss a user that really does close within that window. I accept that, because such a program would not have been holding the disk during our operation anyway.

Tests should cover an nvmet namespace on a partition node that is disabled and so not reported, and the same one enabled and reported. They should cover a LIO udev_path pointing to an image file on the disk, reported with file set, and a gadget LUN naming a node on another disk, ignored. Directories whose names lack the mass_storage. or lun. prefix should be skipped. For programs, a fake whose descriptor disappears on the second scan should be dropped, and one that persists should be kept. That needs the sleep to stay cheap under test, or else to be tolerated.